Plane-section equilibrium loses accuracy, and can fail to converge, when a concrete section lies far from the coordinate origin. The same cross-section translated a long way off should reach the same equilibrium (the same strain plane, shifted) as it does near the origin, in the same number of iterations. Users import drawings with large coordinates and should not have to move them first. Results for sections near the origin must not change, and the convergence tolerances must still be judged on forces and moments about the origin.

Today solve_plane_equilibrium calls layout_forces, which sums forces and the tangent about the layout's reference point and then moves them to the origin with add_moved. Newton then solves with that origin-based tangent. For a far-off section, entries such as k_0x pick up r.x·k_00, and k_xx picks up terms in r squared. The matrix then holds huge, nearly dependent rows, and the small local stiffness is lost in rounding. The moment sums lose digits the same way. The tangent's conditioning comes from where the section sits, not from the section itself.

I'll run Newton in the local unknowns about r = layout.reference. For that, layout_forces_local (the sums before the move) and add_moved have to be visible outside their file: add_moved leaves the anonymous namespace, and layout_forces becomes a thin wrapper over the local version. The local strain offset is eps0 + chi_x·r.x + chi_y·r.y. Its moment residuals are the origin residuals minus r times the axial residual, so I solve the local tangent against {r_n, r_y − r.x·r_n, r_x − r.y·r_n}. I then turn the step back with Δeps0 = Δ0 − r.x·Δχx − r.y·Δχy. Newton is invariant under this affine change of unknowns, so in exact arithmetic the iterates are the same. Residuals, tolerances and the returned totals stay about the origin, because t is still rebuilt with add_moved, and the NaN-safe test is kept. I could precondition or rescale the origin-based matrix, but that would still build it from cancelled digits. Working locally avoids that cancellation.

Tests should check three things. A section near the origin should reach the same result in the same iteration count as before. The same section translated far away should reach the equivalently shifted plane and its moments to tolerance. A case that failed to converge when translated should now converge.